When the main menu shows its water, a kept copy of the band under the water's back rows is pasted over the screen wherever the rows are drawn again. The ground picture is still drawn in full first, and that band is then covered. That is wasted work every frame. The ground should leave that band alone whenever a kept copy will cover it. The screen must look exactly as it does when everything is drawn, including when the rows lie under the ground or the ground moves. The test should cover these cases.

Today DrawWaterBack works out the band under the water's back rows and asks BackRowsKey for the key of what would show there. That key is the rows' look, the picture under them and the draw mode. If a band kept for that key is in mBackRows, DrawWaterBack copies it in. Otherwise it draws the rows, and keeps the band when the whole band was drawn. The ground is a plain CLayerImage on the layer registry, drawn before the rows. It paints the full clip, band included, and the copy then covers that part. The ground's work inside the band is pointless whenever a matching band exists.

The choice has to be made when the ground is drawn, because that happens before the rows. So I will have Build create the scene's pictures as a small subclass, CScenePicture, that keeps a reference to the scene and asks it, through LeaveBandToRows, how much of the band it may leave out. The scene may only say "leave it" in narrow conditions. This picture must be the first visible object on the registry. The water layer must be visible and come after it. The clip must meet the band. BackRowsKey must give a key, and mBackRows must already hold a band with that key. Requiring an existing kept band means the rows are certain to copy over the hole this frame. The band runs across the full width, so the picture can draw just two clipped parts, above and below it. I will pull the band rectangle into BackBand so that DrawWaterBack and the new check compute it the same way. The scene also records what was left and by which picture, in mGroundLeft and mGroundLeftBy, so the rows' side can use it. That side still needs a careful look so that the rows fill exactly that rectangle.

An animated picture reaching into the band already makes BackRowsKey return nothing, so nothing is kept and the ground draws in full. If the rows sit under the ground, with waterZ negative and below the ground's layer, the ground is not the first visible object with the water after it. It must then draw whole, and presumably no band is kept either. When the ground moves, the picture under the rows changes, so the key should change too. Bands kept for the old place must not match, and new bands are kept for the new place. I expect the stored count to reach kCels plus two, which probably reflects the room allowed for kept bands. That is worth confirming against the cap on mBackRows.

The test should extend the existing case table with the water's z, whether the ground moves, and the expected number of kept bands. The script has to be built inside the loop, because the moving case appends a step at update 200. That step finds the CLayerImage on layer -10 through CLayerRegistry and moves it to (0, 3), which needs CLayerObject.h included.

For every case, the run with band keeping turned off must keep no bands. The run with keeping on must keep exactly the expected count. The fingerprints must match the fully drawn run after every update, across the pointer moving over a button, the new screen and the ground moving.